The scene walk's functors have no way to know what a node is to the walk: whether it is a level of the start path, a part instance, an item of a part, a member of a group, a master or slave of a complex, or a child region. The new single-pick functor needs this. The masters of a complex are visited but not entered, and a pick test must tell them apart from the nodes it enters. Otherwise hidden masters get picked while invisible. Every walk should expose the role of the node it pushed last, and the functor should be able to read it from its hooks.

Today CDsSceneWalk<F> walks the database and calls the functor's hooks at each node: OnPushLocation, VisitItem and OnVisitSlave. Those hooks receive the scene, the location, the object path and a variant, and VisitItem also receives a parent variant. None of these arguments says why the node is being visited. The walk itself knows this at every push. The start-path loop advances with AdvancePartInstance for each level. The part traversal pushes instances and then items. The group traversal pushes children of either a group or a complex. The slave loop pushes slaves. The region traversal pushes child regions. That knowledge simply never reaches the functor.

The pick functors need it. A master of a complex is visited without being entered, and the single pick must not test a hidden master just because a slave led the walk to it. Working out the role inside the functor from the variant's category or from the parent argument does not work cleanly. In the group loop the same code path serves both group members and complex masters, and only the walk's `complex` flag tells them apart. The parent passed to VisitItem is the group variant in both cases.

I could add a role argument to every hook. That would change the signature of every functor the template is instantiated with, including the draw functors that don't care. Instead I'll keep the hooks as they are and give the walk a readable state. I'll add an enum EDsWalkRole with values for descent, part instance, part item, group member, master, slave and region child. I'll also add a small non-template base class, CDsWalkRole, that holds m_role and exposes GetRole(). CDsSceneWalk derives from it publicly. Because the base is not a template, a functor can keep a plain CDsWalkRole pointer without knowing the walk's type parameter, which would otherwise be circular since the walk is templated on the functor. The default is eDsRoleDescent.

The role has to be set right after each path advance and before OnPushLocation, so that all three hooks see it. The assignments go in the start-path loop (descent), the part-instance loop, the part-item loop, the group loop (master when `complex`, otherwise group member), the slave loop and the region-child loop. One subtlety is that the role describes the node pushed last, not the node whose hook is running after children return. A functor that reads it after a recursive call would see a child's role. So the contract is to read it in OnPushLocation, VisitItem or OnVisitSlave for the node just pushed, and I'll say so in the header comment next to the existing notes on hooks.

Outside this header, the single-pick functor needs a member pointer to the walk. The pick drivers must set that pointer before running the walk. Its VisitItem checks for eDsRoleMaster, does not enter that node, and skips testing it when it is hidden. Existing functors need no change, since nothing in their interface moves.

A test should walk a scene that holds a part instance, part items, a group, a complex with masters and slaves, and nested regions. It should record GetRole() in each hook and check that every node reports the expected role, in particular that complex masters report eDsRoleMaster while plain group members report eDsRoleGroupMember. A pick test should check that a hidden master reached through a complex yields no hit.